Two things are wrong with crash reports today. First, when a worker thread overflows its stack, the process dies silently and no report is written. A stack overflow on the main thread is reported properly, so worker threads should be covered the same way. Second, the "Time Loaded" line in the report's application information shows the time at which the report was prepared, not the time at which the crash happened. It should tell how long the program had been running when it crashed, as hh:mm:ss. Both gaps make field crashes harder to diagnose.

At present CrashCatcher::PrepareReport hands app->GetRunInfoText() to set_info_text once, as a fixed string, and on_signal writes that string out verbatim. Any elapsed time in it is therefore frozen at preparation time. The handler needs to be told where the elapsed value goes and what the origin tick is, and to compute the value itself when the signal arrives. It has to do this without allocating and without the locked clock, so it reads CLOCK_MONOTONIC directly, formats digits with a small decimal writer, and replaces the rest of the labelled line. I can wrap this in an UpdateRunInfo helper so the refresh lives in one place. I would rather pass a label and an origin than have the app re-push text periodically: re-pushing would still be stale by the length of the interval, while computing at signal time is exact.

For worker threads, the handler probably runs on an alternate signal stack only for the main thread. A thread that overflows has no stack left to run the handler on, so the kernel kills the process. Each platform::Thread needs its own alternate stack, installed as the thread starts and removed as it ends. A generic start/end hook in the thread layer keeps platform threading independent of the crash code. The hook must restore the stack the thread had before, since a sanitizer may have installed one. Threads created before install(), or while the catcher is uninstalled, should keep whatever stack they had.

Tests should pin down several things. A "threadstack" child case must produce a Stack Overflow report. A thread test must check that the hooks run in the order start, body, end, that the end hook receives the start hook's data, and that clearing the hooks stops them running. A sigaltstack check must confirm the stack size while the catcher is installed, and show that an uninstalled catcher leaves threads alone. The "option" child case should set mTimeLoaded to 3723000 ms before the crash and expect "Time Loaded: 01:02:03".